The tests for money parsing and the node payload are longer than they need to be. Each behaviour is split over extra test cases or checked byte by byte, which makes the expected layout hard to read. I want the same behaviour pinned by fewer and tighter tests. Money texts that are not numbers should sit with the other text cases. The node payload should be one record compared whole against the nine bytes the host takes. The reader should see the whole layout at once, including the bytes that hold two values.

The money tests now come in two cases. TextsAreExactDecimalValues runs a table of texts through GetNumeric. TextsThatAreNoNumberGiveZero loops over malformed inputs, such as empty, "$", "1.2.3", "1,00", "--1" and a 15-digit string. For each one it checks that ParseMoney gives no value and that GetNumeric gives 0. I'll move that loop into the first test and widen its comment to say that a non-number gives 0. Inside the loop I'll keep only the ParseMoney check. I should look again at whether GetNumeric's zero needs its own assertion before I settle on that.

The NodePayload test builds a record field by field and compares one full nine-byte array for node 3. It then changes the game number to 32767 and the group to 1 and checks only bytes 2, 6, 7 and 8 for node 255. The spot checks leave bytes 0, 1, 3, 4 and 5 unchecked on that second record. Also, neither record puts anything into the value that shares byte 4 with note-in. I'll use a single aggregate-initialised record instead: NodeRecord{3, 8, 2, 4, 1, 32767, 1} sent as node 255. It should match exactly {8, 7, 255, 0x83, 0x42, 1, 0xFF, 0x7F, 1}. Byte 4 becomes 0x42 rather than 0x40, which shows both halves of that shared byte. The address is the top value, and the game number spans both bytes. A short comment will say which pairs share a byte.

The same tidying applies in the neighbouring test files. The line-ending test folds into the skipped-lines test by ending line 5 in a lone CR. The node-7 backup record becomes one whole-array comparison. The right check is exact equality of whole buffers, so a stray byte anywhere fails.